Decoding images on several threads at once is not reliable today. The damage check for JPEG, GIF and BMP files works by swapping the process-wide Qt message handler for the length of each decode. Two decodes running at the same time can therefore lose, mix or misattribute each other's warnings, and they can leave the wrong handler installed. TIFF has its own problems. A TIFF that Qt reads can be cut short or corrupt without being flagged as damaged, and libtiff errors get printed to the terminal. When a file is flagged as having missing rows, the report never says why. Concurrent decodes should each report only their own damage, TIFF damage should be caught and explained, and nothing should leak to the terminal.

Right now, WarningCollector stores a sink pointer in the global g_decodeWarnings and calls qInstallMessageHandler(collectWarning). Its destructor puts the previous handler back and clears the pointer. This is fine while decodes run one after another. With several threads it breaks. Thread A installs and saves the original handler, then thread B installs and saves A's collectWarning as "previous". If A finishes first, it reinstalls collectWarning rather than the original, because B overwrote the saved handler, and B's later restore puts collectWarning back for good with a cleared sink. Meanwhile either thread's warnings land in whichever list is current. The call to QImageReader::setAllocationLimit is also made on every decode that reaches Qt's reader, which writes process-wide state from many threads. ReadTiffExactly does something similar: it calls TIFFSetWarningHandler and TIFFSetErrorHandler with a silencing function on each read.

The fix I have in mind is to install the message handler once and never remove it. The thread then decides where a warning goes, not the handler slot. The sink becomes a thread_local pointer. Qt's image readers log on the thread that called them, so collectWarning can append to the current thread's list and pass everything else to the saved previous handler. I keep that previous handler in a std::atomic so reads from other threads are well defined. A std::once_flag guards the one-time setup, and the allocation-limit call moves into it too. The limit value stays int(kMaxPixelBytes / (1024 * 1024)) + 1. There is one caveat, which I will document: a program that installs its own handler must do so before the first decode, or the chain ends up in the wrong order.

WarningCollector becomes a small scope guard. It saves the outer thread_local value and restores it on destruction, so nested collectors still behave. It should also be non-copyable, because copying would restore the pointer twice.

For TIFF there are two paths. Our own reader can use libtiff's per-file handlers. I will open files with TIFFOpenExt using error and warning handlers that return 1, which keeps libtiff from falling through to the global ones. The error handler keeps the first message in a QString. ReadTiffExactly gains an error out-parameter, and when rows are missing the decoder appends that text in parentheses to "rows of pixels are missing". It keeps the bare message when the error is empty. The encoder in the other file should open through the same helper, so writing also stays quiet and stops touching global state.

Qt's own TIFF plugin, used when the exact read gives up, goes through libtiff's process-wide handlers. So in the one-time setup I set a global error handler that formats into a 512-byte buffer and appends to the thread's sink, prefixed by the module when there is one. I set the warning handler to nullptr. That way Qt-read TIFFs that hit libtiff errors are marked damaged too. If no decode is running on the thread, the error is dropped rather than printed. I should check that setUpQtReaders runs before any Qt reader is built; putting it just before the QImageReader is constructed covers that, since the custom JPEG path returns earlier without needing it.

Tests should decode truncated JPEGs on several threads at once and assert that each result is damaged, with its own message and none of the others'. They should check that the message handler installed before the first decode still receives unrelated messages afterwards. A truncated TIFF should come back damaged with a reason in parentheses, and no libtiff text should appear on stderr.